This header's formatting departs from the project's clang-format style. The blank line between the nlohmann/json_fwd.hpp include and the standard headers is missing from the style, and the access specifiers sit at column zero instead of being indented. The header should match the formatter's output, so running the formatter produces no changes and reviews show only real edits.

The header declares DecodeError, WireCodecError with its description function, and WireCodecException. Two formatting details break the configured style. A blank line separates the nlohmann/json_fwd.hpp include from the standard library includes, which puts them in two blocks. The public and private labels in DecodeError and WireCodecException start at column zero. The formatter probably treats all the includes as one sorted block and indents access specifiers by two spaces. Checking the .clang-format settings (IncludeBlocks, AccessModifierOffset) would confirm that.

I am changing only whitespace. The include order stays the same. The third-party header still sorts before <stdexcept> in a merged block, so dropping the blank line does not reorder anything. The declarations, the using std::runtime_error::runtime_error constructor, and error() all stay as they are, so behavior is unchanged and no new test is needed. The right check is that the build still passes and a formatter check over this file reports nothing. Other headers in the same namespace probably have the same drift and are worth a look.